The query dataset has several gaps. It ignores the transaction assigned to it on servers that allow several transactions. Parameters that appear only in FilterSQL are never picked up. A master/detail link given by field names adds no condition to the statement, and there is no local (client-side) master/detail mode. A failover retry during open can leave the connection's use count too high. Uni-directional datasets keep record objects alive after those records leave the buffers. Switching Filtered loses the current record. Each of these gives wrong results or leaks resources, so all of them should be fixed.

At present `BeginConnection` only creates the record set and hands it the internal connection, and `EndConnection` only calls `ReleaseUse`. On a connection where `IsMultipleTransactionsSupported` is true, the dataset's own transaction is never started, acquired or released. `SetRecordSet` also never passes `prAutoCommit` or the transaction to the record set. After a non-query execute nothing decides whether to commit. My plan is to resolve `UsedTransaction()`. An internal use acquires the transaction, and an explicit use starts it if it is inactive. `EndConnection` releases it. `DoAfterExecute` calls `AutoCommitTransaction` with the connection's and the dataset's auto-commit combined. `Notification` has to clear `transaction_` and `updateTransaction_` on removal so that no dangling pointers remain.

Parameter handling depends on when the text is scanned. `ResetAfterSQLChange` reads parameter descriptions from `GetFinalSQL()` only when the SQL text changes. Because of that, a `:param` inside `FilterSQL` or a link condition is unknown to `params_`. I am splitting the rescan into its own step and recording the text it scanned in `scannedSQL_`. `WriteCommand` and `SetMasterParams` can then rescan whenever the final SQL has drifted from that text. Rescanning unconditionally in `WriteCommand` would be simpler, but it would reassign parameter values on every open, so I compare first. `SetFilterSQL` rescans after it sets the filter, and again when it rolls back to the old filter, so the parameters always match the statement that actually runs.

For master/detail there are two cases. Without local mode, `GetFinalSQL` appends `detail = :master` pairs built from `MasterFields` and `DetailFields`, quoting names when `QuoteNames` is on. The pairing stops at whichever list runs out first. The filter and the link both go through `SQLAddWhere`, which replaces the generic `SqlAppendCondition`, so that a dialect can probably place the condition correctly. In local mode no conditions are added. `SetMasterParams` defers to the in-memory link preparation, and `RefreshDetail` skips its server round-trip. Toggling the option goes through the data-link callback, which installs the local filter and reopens the dataset, because the statement changes along with the mode. `GetDetailLinkFields` maps parameters to master fields by name and falls back to the base behaviour when there is no master or no parameters.

The failover loop in `OpenCursor` retries on `EFailOver`. The reconnect can count a use of the connection that this open already holds. I record `ConnectCount()` before each attempt and release any surplus before calling `RestoreTransactions`. Otherwise every failover would leave the connection pinned open.

For uni-directional datasets I set `ReferenceOnRead` after open. In `GetNextRecord`, when the buffers are full and a slot is being recycled, I free the outgoing record's objects. For `SetFiltered`, the key fields come from the dataset service. I capture their values before the switch and relocate the record afterwards, skipping this when the dataset is empty. The update SQL string lists are created for `stInsert` through `stRefresh` and rescan macros when they change. The header will need the new members, the virtual overrides, `ScanMacros`, and the `BeforeOpenCursor`/`AfterOpenCursor` hooks. The options class needs `LocalMasterDetail`.

Tests should cover these points:
- A filter with a parameter becomes settable, and a failed filter reverts both the text and the parameters.
- Field-name links produce the expected quoted WHERE condition, and local mode produces none.
- A forced failover during open leaves `ConnectCount` balanced.
- Non-query executes auto-commit only when both the connection's and the dataset's flags are on.
- Toggling Filtered keeps the current record when that record passes the filter.